A menu file with more item lines than fit in an int, or more than memory can hold, should not bring the program down or list a wrong number of records. The batch should come back empty, and the job should go on to "Information Loaded OK" with an empty list.

Today listMenuFile counts the item lines as a long and then hands MakeItemBatch a static_cast<int>(count). A count past INT_MAX wraps, perhaps to a negative number or to a small wrong size, before MakeItemBatch can judge it. A huge count that does fit in an int can still fail to allocate, and the caller expects an empty batch in that case: it already returns early when batch.records is null. So I am widening MakeItemBatch to take a long. I am also documenting that a count it cannot allocate yields an empty batch. The caller then passes count unchanged, and the bounds check lives in one place instead of at each caller. ItemBatch::size stays an int, so anything above INT_MAX has to be refused rather than narrowed. The allocation failure should probably be caught inside MakeItemBatch rather than allowed to escape.

The test should cover 0, -1, INT_MAX, INT_MAX + 1 and LONG_MAX, each giving null records and size 0. INT_MAX itself is included because it cannot realistically be allocated either. A small batch of 3 is still needed to prove the normal path works: the records must be non-null with size 3, the first record's next must point to the second, and the last one's next must be null.